The control button's auto-repeat timer handler turns the repeat timer off if Click() throws, using a hand-written try/catch-rethrow. Other controls are moving to one shared scope-exit idiom for this kind of cleanup. Bring the button into line without changing what it does.

In TQvControlButton::TimerExpired, when the cursor is inside the client area, Click() runs inside a try block. The catch(...) disables FRepeatTimer and rethrows. On a normal return the timer stays enabled, so repeats go on. The integer list, tool button, edit, storage and drawing helpers are getting the same cleanup with TOnExit or TRestore from platform/core/scope.h. So I include that header here and use TOnExit for the disable.

The one difference from those sites, apart from the integer list, is that the timer must be stopped only on failure, not on every exit. So I arm the guard before Click() and call Dismiss() right after it returns, the same pattern AllOrNothing uses. The early return when the cursor is outside the button happens before the guard exists, so that path behaves as before. A test should check two things: a Click handler that throws leaves the timer disabled and the exception still propagates, and a normal click leaves the timer enabled.